The settings file reader and writer are too slow under the fuzzer. Every input parses the text once, writes a file, parses it again and writes again. On the way it makes fresh strings and maps, calls library routines that are intercepted, and searches character sets one character at a time. As a result each run spends its time on allocation and instrumentation instead of on the logic under test. I want parsing and formatting to do far less work per call. Callers that write many files should be able to reuse one output buffer. The text written and the values read must not change.

Right now ParseSettingsText finds each key's first value with FirstValueStarts. It looks every key name up in a hash map built from the table. ReadValue then turns each value into a new std::string, unescaping quoted ones, before ConvertNumber runs strtoll, strtoull or strtof on its c_str(). Whitespace and the ends of bare values are found with find_first_not_of and find_first_of against a string of members. StringEnd cuts substrings and calls find three times on each pass. On the writing side, FormatSettingsFile builds a new string every time and appends five pieces per row. It sizes the string with FileSizeBound, and it calls to_string, snprintf for control escapes, and FloatText, which returns a temporary. Under ASan and the fuzzer's interception, each of these calls and allocations costs a lot, and the fuzz harness runs the reader twice and the writer twice on every input.

For the reader I plan to stop copying values. FindValue returns a view of the raw text and a flag for whether it was quoted. Text rows unescape straight into the record's field, and Unescape writes into a caller's string so its storage is reused. Numbers are converted from a NUL-terminated copy held in a 64-byte stack buffer. The string fallback stays for longer values, because a run of leading zeros is still a valid number and has to convert in full. A test with a 70-odd-character anisotropy value should pin that down. Booleans need no terminated copy, so their "true"/"1"/"false"/"0" check moves into its own function. Character classes become 256-entry lookup tables scanned with a plain loop. StringEnd works on raw pointers with memchr, bounded so that the later searches only look before the quote or line feed already found.

There is one edge case in StringEnd. When a backslash is the last byte of the text, backslash + 2 would step past the end. I clamp the next start to end, so the loop finds no quote and reports the string as not closed. A test of a string value that ends in a trailing backslash should keep the default. A backslash just before the line feed still ends the string at the line feed, but only when a line feed was actually found.

For key lookup I could keep the local map. I will instead lean on FindSettingRow, which I'm moving to its own static unordered_map so it no longer scans linearly. Files written by us list keys in table order, so I first compare the name against the row after the last one matched, which usually skips the hash entirely. Duplicates still keep only the first start.

For the writer I precompute each row's opening text once: the previous row's ",\n" (or the opening brace), the indent, the quoted key and ": ". Each row then costs two appends, followed by a closing "\n}\n". Numbers go through to_chars into a stack buffer, with floats keeping six significant digits in general format and integers in shortest form, which should match to_string's decimal output. Control-character escapes become a hand-built \u00XX using lowercase hex. I am adding an overload of FormatSettingsFile that clears and fills a caller's string. The existing version wraps it, the header needs to declare it, and the fuzz harness should keep static buffers between inputs. A test should write two different records into one buffer and check that the second result equals a fresh format.

In other places, DefaultSettings can build its record once and copy it, since every parse starts from it. The <unordered_map> and <cstdio> includes leave this file. The existing round-trip and conversion tests should keep passing unchanged, which is the real check that output is byte-identical.